Pointing the program's output at a FIFO with no reader, a socket, a folder or a block device goes wrong: the writer can hang or fail with an unclear error. Output should go to regular files, terminals or /dev/null. Any other target should be refused promptly, with a message naming what the path is.

I need an opener for output paths in this header's OS layer, next to osal_openRegularBelow and osal_openDirBelow. A plain open could block on a FIFO with no reader, or hand back a descriptor that writes stall on. So I open with O_NONBLOCK, and also O_NOCTTY and O_CLOEXEC. I leave O_TRUNC out at open time, so nothing gets truncated before I know the path is a regular file. When open fails (ENXIO for a FIFO with no reader or a socket, EISDIR for a folder), I stat the path and report the kind. When it succeeds, I fstat the descriptor. A FIFO that has a reader opens fine and must still be refused. Only regular files and character devices are accepted. After that I clear O_NONBLOCK and truncate regular files when O_TRUNC was asked for.

I report refusals as EINVAL plus a kind string, so callers can print it. Callers that open output today probably need to switch to this opener and show the reason. Tests should cover each of the following:
- a FIFO, both with and without a reader
- a socket
- a folder
- /dev/null being accepted
- truncation of a regular file
- an existing FIFO not getting truncated or blocking